Protocol commands are passed around as plain integers, and a zero stands in for "no recognised answer code". Any integer is accepted wherever a command is expected, so a wrong number or a stray cast compiles quietly, and the zero sentinel has to be checked by convention. We want commands to be a distinct type that the compiler checks, and "unknown code" to be an explicit absence rather than a magic value. The shared test helpers that build and decode answer frames should follow, so tests only compile with real commands and reject unknown or short frames cleanly.

Today the frame codec identifies commands by integer constants such as FrameCodec::GMD and FrameCodec::RTC. The command table stores an int number, CommandCode and AnswerLength take an int, and AnswerCommand scans the table for a matching three-letter code and returns 0 when nothing matches. The test helpers in this header mirror that. NodeInfo and StatusAnswer take an int command. Decode computes an int command that is 0 when the frame is shorter than 7 bytes, or whatever AnswerCommand yields. It then hands that int straight to DecodeAnswer and relies on that function to reject a 0.

The root problem is that nothing ties the int to the real set of commands. A caller can pass a request-only code, an arbitrary number, or the 0 sentinel, and it compiles. The codec is moving to a scoped enum, FrameCodec::Command. AnswerCommand and a new RequestCommand now return std::optional<Command>, and CommandOfNumber covers the places that genuinely start from a number. These helpers have to move with it, or the tests stop compiling.

I could keep the int signatures in the helpers and cast at each call, but that brings back the looseness the codec change removes. I could also give the enum a None member in place of 0, but then every consumer still has to remember to test for it. An optional makes the absent case visible in the type. So NodeInfo and StatusAnswer take FrameCodec::Command, and every BuildAnswer call with a fixed command names the scoped value, for example FrameCodec::Command::GMD or FrameCodec::Command::DLD. In Decode I produce a std::optional<FrameCodec::Command>: nullopt for a frame under 7 bytes, otherwise the result of AnswerCommand on the bytes at offset 4. I only call DecodeAnswer with the dereferenced value when the optional is engaged. An empty optional falls through to a default AffairReply, just as a rejected decode does.

There are two edge cases in Decode. A frame shorter than 7 bytes must not be read at offset 4 at all, so the size test stays ahead of the lookup and yields nullopt. A frame whose code is only a request, or no code at all, must also yield an invalid record. AnswerCommand still filters on a non-zero answer length, so request-only codes such as SNM or MDQ give nullopt, as they gave 0 before. The short-circuit ordering matters, because DecodeAnswer should never see a dereferenced empty optional.

Beyond this header, DecodeAnswer probably needs its command parameter retyped to Command; I still need to check that. The request-side test builder's Request function and the step field of AffairRequest move to the enum. The simulator's StatusFrame and Handle compare and build with Command values. Handle keeps an ordering test, command >= Command::MDQ, so the enum's declaration order has to keep the GPRS commands last. Any remaining place that receives a raw number should go through CommandOfNumber rather than a cast.

Tests should pin down several things. Each answer builder produces a frame that Decode turns into a valid record carrying the right fields. A frame shorter than 7 bytes decodes to an invalid record. A frame with an unrecognised or request-only code is also rejected. The request-frame tests that iterate over SPN, GHI, SNM and NWS should keep producing byte-identical frames, which confirms that switching to the scoped enum leaves the on-wire encoding unchanged.